Several problems show up when users work with module folders. A phone photo imported into a module lands sideways or upside down in the movie. The EXIF orientation tag is ignored, and the movies show pictures exactly as stored. A failed copy during import is silently ignored, yet the file name is still recorded. A module XML file that cannot be read leaves the user stuck, with no safe way to start over that keeps the old data. A pasted module size of zero or below hides the module.

The fixes wanted: import photos upright, report import failures, keep damaged XML files aside, and reset non-positive sizes.

Today `CopyIntoModuleFolder` picks a name, asking `askOverwrite` when the name is taken or falling back to `NumberedFreeName`. It then calls `CopyFileOverwrite` and returns the name. It never looks inside the file, so a JPEG whose EXIF orientation is anything other than 1 is copied byte for byte. The movies show pictures as stored, so those photos appear rotated. The documented behaviour also says a failed copy is not reported, which means an item record can point at a file that never arrived.

My plan is to read the first 64 KiB of the source before choosing the name. If the file cannot be opened or the read goes bad, I throw a `TextError` with `msg::kCannotReadFile`. That happens before anything touches the folder, so the folder stays as it was. The orientation sits in the early JPEG segments, so I check `DetectImageFormat` and `JpegOrientation` on that prefix only. Reading the whole file just to make the decision would waste work on large photos. When the photo is rotated, I decode it and re-encode it upright at quality 100, keeping the loss as small as the encoder allows. If decoding throws `ImageError`, I fall back to the plain copy: a photo that shows sideways is better than one refused. The write then goes through `ReplaceFileContents` for the re-encoded bytes, or `CopyFileAtomically` for the plain copy. Either way the target ends up whole or untouched, and errors from those calls now reach the caller. The header comment has to change to match: it should describe the rotation and the throw. Callers probably need a look too, since they may not expect an exception yet.

For unreadable module XML I want a separate helper, `SetAsideDamagedModuleXml`. It renames the file to "<name>.damaged", or to ".damaged2", ".damaged3" and so on while those are taken. Existence is checked with `symlink_status` so that a dangling link still counts as taken. In place of the old file it writes a minimal document holding only the module's root element. If the rename fails, nothing has changed and it returns nullopt. If writing the fresh file fails, it renames the damaged file back so the folder is as before. I chose renaming over deleting or overwriting because the user's old list must not be lost. Rewriting the file in place, as `SaveModuleXml` would, destroys the evidence.

`CheckModuleSize` only resets sizes larger than the area. A pasted 0 or a negative value passes through and makes the module invisible. I add `Width < 1 || Height < 1` to the same reset to 80 % of the area, and update the header comment.

`ElementText` is defined here and also privately in two other files, and the copies differ: one recurses into child elements and one does not. I remove this copy and its declaration, and the others move to a shared xml_text header. The site-object caption code, which recursed, switches to `DeepText`. Any remaining callers of this file's `ElementText` probably need a look, to check they now resolve to the shared helper with the same non-recursive meaning.

Tests should cover these cases:
- A JPEG with orientation 6 comes out upright, with dimensions swapped.
- A JPEG with orientation 1 and a non-JPEG file are copied byte for byte.
- A JPEG that fails to decode is copied unchanged.
- A missing source throws and leaves the folder unchanged.
- The name collision path still uses `askOverwrite` and `NumberedFreeName`.
- The damaged-file helper produces ".damaged", then ".damaged2", writes the root element, and returns nullopt when no file exists.
- `CheckModuleSize` resets 0 and -5 but keeps 1.